The radio transponder knob needles always report a calibration point count of 2, whatever the actual size of the calibration table passed in. If a table gains or loses points, the needle silently uses the wrong count. The count should always follow the real table size automatically.

The knobPointer helper takes a plain CalibrationPoint pointer, so the table's length is lost at the call site and I hard-code pointCount to 2. That holds for hundredsTable and thousandsTable, which have two entries each. Nothing ties the constant to the tables, though: if someone adds a calibration point to tensTable or any other table, the needle quietly ignores it, or reads past the end if a table shrinks. Rather than pass an explicit count argument that can still drift, I make knobPointer a template taking the array by reference, so the compiler deduces Points from the table itself and fills pointCount from it.

Callers passing named arrays need no change, because the reference binds directly. Any caller that passes a decayed pointer would stop compiling, which I still need to check across the file. I should confirm that NeedleElement's pointCount field accepts a size_t value in this constexpr context without a narrowing complaint. A useful check is a table with more than two points yielding the matching pointCount.